When someone types a group name with spaces around it, the group is stored with those spaces. "Счёт" and "Счёт " then look the same in the list but count as different groups. Creating and renaming a group should ignore surrounding blanks. A name made only of blanks should be refused as empty.

Right now CategoryStore::create and CategoryStore::rename take the typed text as it is. They check isEmpty, then exists for a duplicate, and rename also compares against oldName. A name of only spaces is not empty, so it gets through. A name with a trailing blank also slips past the duplicate check. I'll add one public static cleanName that trims, and run it first in both functions so every check sees the cleaned name. Trimming inline in each function would also work, but TGroupManagerForm inserts the typed name into GroupListBox itself after a successful create or edit. If the form trimmed separately, the list entry and the stored name could drift apart. So NewBtnClick and EditBtnClick should call the same cleanName. The variable and template stores get trimming in their own create and update as well.

trimmed() removes whitespace at both ends and keeps inner runs, so "Акт  сверки" keeps its double space. The rename case needs care: renaming "Акт" to "Акт " now equals oldName after cleaning, and it hits the newName == oldName branch. Tests should cover a name with blanks around it, a name of only blanks, a repeat with a trailing blank, and inner spacing being kept.